Choosing New Site should open the new site's properties right away, so the user can fill them in without a separate step. A second New Site must still be refused until the first new site is renamed.

Today `Cmd::NewSite` adds a second top-level item to the site tree under the default name "新增FTP站点". A second `NewSite` is refused with "请先把前面新增的FTP站点改名！" until that one is renamed. As far as I can tell, nothing opens the new site's properties, so the user probably has to find and open them by hand. I want the command itself to show the properties of the site it just created. The request should probably go through the frame's services, so the test fixture's `sitesShown` record can observe it.

I'll tie this to the new-site command only, not to selecting or activating an item in the tree. The site-browsing tests expect a double click on a site to connect with `sitesShown` left empty. The test should pin down that exactly one properties request follows the first `NewSite` and that it names "新增FTP站点". It should also keep the existing checks that the refused second `NewSite` leaves the tree count at 2 and shows its prompt once.